The unusual-home end-to-end tests no longer match what a real home looks like or what the installer does. The home made by `UseHome` has no desktop, although the test root's own home has one, so "writes nothing" is checked against an unrealistic home. The letter-case test expects the platform folder to keep its existing odd spelling, but the run replaces that folder whole. It also never covers an existing game bag in another case. The tests should check realistic homes and the layout a user actually ends up with.

`UseHome` creates only the bare home directory, then points HOME and XDG_DATA_HOME into it. The non-UTF-8 test then checks `fs::is_empty(home)`. That passes trivially: the only thing the installer could write into is a home with no desktop. The test root's own home has a Desktop folder, so these unusual homes are less realistic than the ordinary one. I make `UseHome` create `home + "/Desktop"` and update its comment to explain why. In the non-UTF-8 test I can then say exactly what "writes nothing" means. Desktop stays empty, and the home holds exactly one entry, the Desktop, counted with `std::distance` over a `directory_iterator`. That needs `<iterator>`. The existing checks stay as they are: the scan of `FilesBelow(root_)` for "vorvane"/"VORVANE" and the empty statistics report.

The letter-case test creates `QVORVANE/APP` and expects the executables, uninstaller, launch.txt and qvorvane.ini under `APP/`. That expectation is wrong. The run replaces the platform folder whole, so after installing it carries the installer's own spelling, `app`, not the user's `APP`. If the old folder were left beside the new one, the tree would hold two platform folders. So I expect the four files under `app/` and assert that `APP` no longer exists. The existing check that no separate `Qvorvane` tree appears beside `QVORVANE` stays.

The game bag is the part of the tree that is reused, not replaced, and the test never covers it in another case. I add a pre-existing `QVORVANE/GameBag`. The run must then put `games.ini` and `312/icon.ico` under `GameBag/`, with no lowercase `gamebag` sibling. Up to now the test only expected `gamebag/312/icon.ico`, a path the run creates itself. Adding `games.ini` to the expected files also pins down that the game list lands in the reused folder and not in a fresh one.

The edge case I have to watch is a case-insensitive filesystem, where `exists(data + "gamebag")` would be true even when only `GameBag` exists. The end-to-end root probably sits on a case-sensitive filesystem, since the test already relies on `Qvorvane` not existing beside `QVORVANE`. The new absence checks lean on that too. I also need to check that the installer really names the platform folder `app` in lowercase before I hardcode it. Other tests that use `UseHome` and assume an empty home probably need the same Desktop adjustment, so they need a look as well.